Run-length compressed BMPs whose data stops partway through the picture currently decode "successfully": whatever was drawn is kept and every remaining pixel silently becomes palette index 0. A truncated or damaged file should instead be refused with a clear error, and refused before the decoder sets aside memory for the whole picture, since a header can claim a large image that the data never fills. Data that draws through the last row but omits the end-of-bitmap mark is still a complete picture and should keep decoding.

Today `expandRunLength` returns nothing. It walks the stream in two-byte steps while `pos + 2 <= size` and `y < height`. It stops quietly in three cases: the end mark, a delta escape with fewer than two bytes left, and an absolute run whose bytes run past `size`. It also stops when the loop condition fails. `BmpSource::decodeRunLength` reads the pixel data, allocates a zero-filled `width * height` index buffer, and expands into it. So a stream cut short is indistinguishable from a finished one, and the undrawn rows stay at index 0.

The fix is for `expandRunLength` to report whether the data really covered the picture. It returns true on the end mark. It returns false when a delta or absolute run needs bytes that are not there. When the loop runs out, it returns `y >= height`. That last rule matters: a stream that reaches past the final row, whether by line ends or by a delta, has described the whole image even without the end mark, so it should pass. Only data that ends before its end mark and before the last row counts as damaged. The header comment needs the same wording, and it should drop the line about early-ending data leaving the rest as it was.

To refuse the file before allocating, I could expand into the buffer and check the result afterwards. But by then the `width * height` memory is already taken. Instead I'll let `indices` be null and make a first pass with null that only follows the data. It is cheap because it touches no pixels. Only if that pass succeeds does `decodeRunLength` allocate and expand for real. If it fails, it calls `fail("the run-length data ends before the picture does")`. The second call sees the same bytes and so gets the same answer, so ignoring its result there is fine.

Supporting null means pixel writes must go through a single place that can skip them. The current `put` lambda writes one pixel at a time and bumps `x`. The run branch clips with a `todo` computation and then advances `x` by the remainder. I'll replace both with a `write(count, pixel)` lambda. It returns at once for null indices. Otherwise it writes from `x` up to `min(x + count, width)` in the current row, asking `pixel(i)` for each index. The callers then advance `x` by the full count in one step. This keeps the clipping rule identical for encoded runs and absolute runs. Absolute runs read from a `run` pointer at `pos`, and 4-bit data alternates high and low nibbles from index 0 as before.

On edge cases: `y` is below `height` whenever a run is written, because the loop checks it each step. A delta can push `y` past the end, but the loop then exits before any write. `x` can run past `width`, so `end` may fall below `x` and the write loop simply does nothing. Skipped pixels still keep the index they had. Absolute runs still pad to an even byte count. A truncated absolute run or delta now fails even if earlier rows were complete.

For tests, the existing case "data that ends without an end mark keeps what it drew" no longer holds. I'll replace it with a stream that fills the bottom row, uses a line end and a delta to reach the top row, and draws a run of index 4 there without an end mark. The expected picture is the run of 4s in the top row and 3s in the bottom row. A separate test should probably pin down that a stream ending mid-picture is refused with the new message, and that truncated delta and absolute-run escapes make `expandRunLength` return false.